Registering an analysis as a favourite accepts conditions whose values exist only after the race has run, such as final win odds, finishing position or race times, when they are applied to the race itself. A favourite that picks today's runners by such a condition selects nothing, or the wrong runners, and the user gets no hint why. Registration should warn, name the offending items, and go ahead only if the user confirms. The same items used for a previous run must still register without any prompt.

Today checkBeforeRegistration walks the condition rows (it offers open-ended dates, among other things), then checks that the result sheet has been analysed, and then returns. Nothing in it knows whether an item's value is fixed before the race. The catalogue item carries no such information, so the check cannot tell final odds apart from base odds. The fix starts in the catalogue: each item gets a knownAfterRace flag, read from a Known= key in the ini. A separate lookahead helper lists the names of offending rows, those that target the race itself rather than a previous run. Registration then calls a small confirmLookAhead step, which puts up an exclamation prompt built from the helper's warning text followed by "このまま登録しますか？".

I am asking instead of refusing outright, because a user may know what they are doing. I place the prompt after the row loop and before the not-analysed question, so a No stops registration before the not-analysed question appears. The condition editor's help line should carry the same note for target 0 and for comparison targets. That keeps the rule visible while the user is still editing.

The test has to pin down four cases. With no odds row, there is no prompt and registration succeeds. With today's final odds and Yes, registration succeeds and shows a warning starting with "レース後に確定する情報が条件に含まれています（確定単勝オッズ）". The same row answered No fails. Target 1 (the previous run) passes silently. I add a knownAfterRace item to ctx.catalogue and its name to the name map. I also clear the prompter between cases so the last-text check stays meaningful.